Every repaint of the fretboard composites the whole cached neck image with full alpha blending, even though nearly all of the neck is solid, opaque wood. Only its edges need blending: the rounded corners, the nut, and the anti-aliased borders. Since paint runs often (strings vibrate and sparks animate), this wasted per-pixel work costs CPU on each frame. The neck should look exactly as it does now, pixel for pixel, but be drawn more cheaply. Any size where the inside is not fully opaque must still draw correctly.

Today resized() renders the strings-free neck into `board`, an ARGB image of the component's size, through drawBoard. Then paint() works out the neck's rectangle from Geometry: from x0 minus 2.5u to the board's right end, over the board's height, rounded out to integers and clipped to the image. It draws that part of `board` with drawImage. Because `board` is ARGB, the renderer blends every pixel of that rectangle against what is beneath, and it does this on each repaint.

Most of that rectangle is fully opaque. If the renderer gets an RGB image, it can copy pixels straight across instead of blending them. So my plan is to do the costly work once in resized(). I compute the neck area there and keep it in a member, `neckArea`. I also compute an inner rectangle, `neckCore`: from x0 + 2u to the board's right edge minus 2u, and the full board height. I round it inward with ceil and floor so it never takes in a partly covered pixel, then clip it to `neckArea`. I keep a copy of that part converted to RGB as `neckCoreImage`. In paint I draw the core with drawImageAt and blend only the rim. The rim is four strips around the core: a band above it, a band below it, and the left and right pieces between them. All of them are clipped to `neckArea`, so nothing is drawn twice and nothing is left out.

I don't want to trust the geometry alone to promise opacity. drawBoard might leave some translucency inside that margin, for example from the wood drawing or at odd sizes. So I scan every pixel of the core with a read-only BitmapData. If any alpha is not 255, I give up on the core and clear it, and paint then falls back to blending the whole `neckArea`, as it does now. The scan runs only in resized(), so its cost is fine. One detail: the inner break only leaves the row loop, but the outer loop's condition checks neckCore.isEmpty(), so the scan ends at once. The core can also end up empty on its own, for tiny components or if clipping removes it. Both paint and the image conversion handle that. The drawNeckPart helper skips empty rectangles, because strips can have no size when the core touches the area's edges.

The Graphics object in resized() now needs its own scope. It has to be destroyed, and so finish drawing into `board`, before I read pixels back. The header needs the three new members next to `board`.

A test should render the component at a few sizes, including very small ones, and compare the result pixel for pixel with a plain blended draw of the whole neck area. It should also confirm that a core with a non-opaque pixel falls back to blending the whole area.